When OVERLANDWAVE or CHANNELTIME gets a recurrence interval that no county table has a column for, it returns the invalid-recurrence-interval status and nothing more. Users get no word on which value was refused or which intervals would work. The failure should name the interval given and list the accepted intervals, as other refused inputs in the engine already do.

Both OVERLANDWAVE and CHANNELTIME call FREQINDEX on the interval. On a zero column they return engineStatus(EngineError::InvalidRecurrenceInterval) with no detail text. The status alone can't tell a caller whether the interval was a typo like 20 or a value the county tables never carry. CHANNELTIME already uses failWithDetail a few lines further down for a bad area, so detail text is the normal way to explain a refusal in this file. I'll switch the two zero-column returns to failWithDetail with the same status code and pass recurrenceIntervalDetail(recInterval). That helper is shared, so the wording matches lagFrequencyFactor, LUCARD, FORMFPART and DESIGN instead of each site writing its own sentence.

The status code stays the same, so existing callers that check the number still behave as before. In CHANNELTIME the check runs only when depthOrWidth and designDischarge are both zero, and that condition stays as it is. A test should pass 20 years to each function, expect the invalid-interval status, and read back through FAILUREDETAIL a sentence naming 20 and the eight listed intervals. It should also check that a listed interval still succeeds.